The defaults store has no way to tell anyone that a value changed. Code that reads a default once and keeps the decoded result goes stale when the key is set or removed later, or when the whole store is reloaded or cleared. Readers need to hear about each change: which key changed, or that everything may have changed. Then they can refresh their cached values instead of re-reading on every use.

Right now setObject and removeObjectForKey only update values_ and order_ and call markDirty, which schedules a single coalesced write through a shared_ptr<TOLMTimer> kept in pendingWrite_, and clear only empties them and resets dirty_. Nothing outside the store learns about the mutation. I'll add a std::function observer list keyed by an incrementing id, so a reader can register and later unregister without comparing functions. A single private changed(const std::string*) hook is called after each mutation. It passes the key for single-key edits and nullptr from clear(), which covers load as well. Notifying through a copy of the list lets an observer add or remove observers, itself included, during the callback. removeObjectForKey returns early when the key is absent, so there is no spurious notification.

While I'm in the header I'll also replace the raw shared timer with TOLMOwnedTimer. That collapses the isValid and invalidate-then-reset dance into isPending and cancel. Tests should pin down that set and remove report the right key. They should check that clear or load reports nullptr and that removing a missing key reports nothing. They should also check that an observer removing itself mid-callback is safe and that repeated sets still coalesce into one write.